When a fuzzer input is refused with a FatalError, the refusal's message stays in the library's message log after the input is done. Memory therefore grows from one input to the next, which blocks checking for leaks per input. Each input should leave memory as it found it.

The fuzz entry point hands the input to the DOE design code. It catches varno::FatalError, treats the refusal as expected and returns 0. The library keeps the refusal's message in its message log until a host clears it. Nothing in the harness ever clears it, so the messages pile up over a fuzzing run. Memory is then never back where it started after an input. A leak checker run after every input would flag the log's growth, or the growth would hide a real leak.

The fix I'll make: include frame/message_log.h and call varno::clearMessageLog() just before the return, after the try/catch. Clearing there rather than inside the catch also covers messages logged on the success path, if there are any. The history-restart harness has the same pattern, so it gets the same call. The other fuzz harnesses probably need a look for this too. A test should show that repeated refused inputs leave no leaked memory and no lasting log entries.